The classic desktop colours are typed as raw RGB values or Qt constants all over the project: the main window, the ration-table legend dialog, the grid's borders and lines, the help text and the link labels each carry their own copies. The positions in the needs table are bare numbers such as 1, 2 and 4. This makes it easy for one screen to drift from another and hard to see which cell is meant. Each classic colour and each table position should be defined once, under a readable name, and used by every screen. Nothing on screen should look any different.

Today the main form keeps its own palette in anonymous namespaces. There is a 3-D light grey of E3E3E3 for the fixed cells of the needs table, a cream of FFFBF0 for the ration table's fixed cells, and green, blue and red for the compatibility verdicts. It uses Qt::white and Qt::black directly for backgrounds and pens. The ration table's column enum also lives privately in this file. Other places repeat the same values as fresh literals. The legend dialog spells the verdict colours out again, hoping they match. StringGrid sets its frame palette from hex triples, and StringGridParts has its own silver, grey, highlight and shadow constants. HelpText and LinkLabel each write out the link blue. The duplication is the real problem: if the verdict green changes in the ration table, nothing keeps the legend in step.

I want one shared header of named classic colours that every file includes. It should cover White, Black, Light3D, Shadow3D, DarkShadow3D, Silver, Grey, Cream, Good, Acceptable, NotAllowed and Link. Acceptable and Link happen to share 0000FF, but they mean different things, so I keep them as separate names rather than merging them. That way a later change to one does not quietly move the other. The grid's Light palette role and the raised-edge highlight are both plain white, so they can use White. The Midlight role matches the needs table's fixed colour, so it uses Light3D.

The same reasoning applies to table positions. In the needs table, setCell takes the column first: column 0 holds the nutrient names, rows 1 to 4 are carbohydrates, proteins, fats and water, and row 0 heads columns 2 to 4 (minimum, normal, maximum). Column 1 gets the ration totals from CalcBalans. I'll name these NutrientColumn, TotalColumn, MinimumColumn, NormalColumn, MaximumColumn, NeedsHeaderRow, CarbohydratesRow, ProteinsRow, FatsRow and WaterRow. I'll put them with the ration table's column enum in a shared tables header, so other code can refer to the same cells. NeedButtonClick fills the needs cells from a loop over the model, and it becomes an offset from MinimumColumn and CarbohydratesRow. That relies on the model's order matching the table's consecutive rows and columns, so I'll state that assumption in a comment. The needs are probably a std::array, so I'll index it with std::size_t to avoid sign-conversion warnings.

One small detail: the ration table's fill used QColor(Qt::white) so both arms of the conditional had the same type. With both arms now named colours of the same type, that wrapper is no longer needed. The drawing also keeps the left alignment with a 6 px indent for the nutrient column, now tested against NutrientColumn instead of 0.

Beyond this file, the legend dialog, StringGrid, StringGridParts, HelpText and LinkLabel all switch to the shared names, and their local constants go away. Anything else that still writes a hex colour or uses these table indices directly needs a search. Column widths and other layout numbers stay as they are, since they are sizes rather than colours or cell positions.

A test should pin every named colour to the exact RGB value it replaces, so that this refactor provably changes no pixels. It should also check that the named table positions put the headings, totals and needs into the same cells as before. That means carbohydrate totals at column 1, row 1, and the "Макс." heading at column 4, row 0. Ideally it also renders both tables and compares the fixed-cell fills against Light3D and Cream.